The hex-digit parsing used for "\uXXXX" escapes is a private copy inside this file, while the shared string utilities offer no such helper. Other code that needs to read a hex digit would have to copy it again. I want a single shared hex-digit helper that this escape decoding uses.

Right now this file has a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. escapeUnit calls it for each of the four characters after "\u" and gives up with -1 on the first invalid one. That logic is generic and does not belong to this file. The cleanest fix is to move it into the shared string utilities next to replaceAll and startsWith, declare it in that header as hexDigitValue with a short comment, and delete the local copy. I prefer this to keeping a second local copy or making the local function visible to other files.

The behaviour should stay exactly the same: same ranges, same -1 sentinel, mixed case still accepted. This file must already include the utilities header, or it needs to, which is worth checking. A unit test for hexDigitValue should cover the boundaries: '0', '9', 'a', 'f', 'A' and 'F' parse, while 'g', 'G', '/' and ':' return -1. The existing escape tests should still pass.